When a list is scrolled to its end and the view standing over its bottom edge comes back, the list's last rows end up hidden behind it. That view might be the tab bar sliding back after a pushed screen is popped, or a comment bar that grows upwards. The end was measured with less room, and a reload or settle as the list reappears leaves it one item's height short of the end. A list left at its end should stay at its end as that room grows. A list resting at its top should stay where it is.

Today the watch over views that stand above list ends only tells each visible UIScrollView that its bottom clearance changed. UIScrollView::showEvent does the same. That recomputes the room kept at the bottom, so maximumOffset grows, but the content offset stays where it was. A list that sat at its old end is now short of the new end by the added clearance, and the last item sits behind the tab bar or the taller comment bar. To tell whether a list "was at its end", I have to compare against the clearance it last heard of, not the current one. So I keep that value on the list as a dynamic property and read it before updating. I put both call sites through one static helper, follow, so the event filter and showEvent behave the same way.

The test for "at end" uses the old clearance: offset at or past content height plus inset bottom plus the old clearance minus bounds height, with half a point of slack. It must also exclude lists mid-drag. It must exclude lists at their minimum offset, so a short list resting at its top isn't pushed down. I only move the offset when the clearance actually grew. I take the max with the current offset so I never scroll backwards. Tests should cover a list left at its end staying at its end after the tab bar returns, and a list at its top staying at offset 0. Those cover the list-ends footer checks with an "as left" place, and the comment bar growing for its note.